Each link to the instrument (the automation server over the session bus, the ordal and lumec message libraries, and the others) has its own class with its own method names and signatures. The dispatch has to know which kind it is talking to in order to update, send, read for the log, read for display, or release. The automation link also reports failures through its own exception type. The dispatch should be able to drive any link the same way, without looking at its kind. Failures should end a command in one uniform way, so that adding or changing a link does not mean touching the dispatch.

Today CAutomationLink is a standalone class. It has UpdateAutomationLink returning nothing, Send taking a const char* (it ignores a null line and does nothing with no server), ReceiveForDisplay, ReceiveForLog taking a raw char pointer, and Release. Failed bus calls throw CAutomationError, which lives in this header and derives from std::runtime_error. The message library link has a different shape: UpdateLink, and Receive into a buffer. So the dispatch probably branches on the link kind everywhere. A new CLink base in links/Link.h now declares Update, Send(string_view), ReadForLog(LogBuffer), ReadForDisplay and Release, along with a shared CLinkError and a CLinkContext that each link references.

I make CAutomationLink derive from CLink and take the context in its constructor. Update wraps UpdateAutomationLink and returns 1, since its failures already throw and never come back as 0. Send returns 1 whether or not a server is present, which matches the base contract: a link that is down counts as sent. It builds the QByteArray from the view's data and size, so the null check is no longer needed. ReadForLog writes into the fixed-size span and still truncates to RESPONSE_BUFFER_SIZE, keeping the beginning and ending with a NUL. ReadForDisplay still gives the whole text. m_automation becomes private. CAutomationError goes away in favour of CLinkError, because the window's top-level handler should catch one failure type for every link. I keep UpdateAutomationLink public, since callers or tests may still use it; that needs a check.

Whatever catches CAutomationError, and whatever calls the old method names, has to move over. Tests should pin down three things: Send returns 1 with no server and sends nothing; ReadForLog truncates a text longer than RESPONSE_BUFFER_SIZE and NUL-terminates it; and a bus error surfaces as CLinkError with the error name and message as its text.